When a flag file names itself with --flagfile, or files name each other in a cycle, command-line parsing never ends. The files are read again and again and memory keeps growing. Such a mistake should fail like any other bad flag file: a clear error naming the file, and the process exits. Ordinary nesting of flag files should keep working.

Today ParseArguments handles a --flagfile item by calling ReadFlagFile for each named file, in reverse order. Each call pushes an ArgumentList of that file's flag lines onto `lists`. Because the lists act as a stack that is consumed while parsing, a --flagfile line inside a file pushes yet another list. Nothing records how deep we are, so a self-reference pushes lists for ever. I could track the set of files already open and reject a repeat. But the stack pops as lists run out, so keeping a visited set in step with it is fiddly. Paths can also name the same file in different ways. A plain depth cap is simpler and catches every cycle.

The depth I pass is `lists.size()` taken before the loop, so every file named on one line gets the same depth. The command line itself counts as 1. Files pushed by earlier siblings in the same loop must not inflate it, which is why I take the depth once. ReadFlagFile then rejects any depth above kMaxFlagFileNesting (64) with a fatal ReportUsageError naming the path, before it opens the file. The test should write a file that sets a flag and names itself, then expect exit code 1 and the exact "is nested more than 64 flag files deep" message. The existing can't-open test should still pass.